The URL fuzz check only confirms that a URL built from cracked parts stays within the length limit. It never checks that the built URL cracks back into the same scheme, host and port. Round-trip bugs in composing or cracking go unnoticed, and the check should catch them.

Right now CheckCrack cracks the fuzzed text and calls CreateURL on the result. Its only check is that the result is no longer than CWinInet_URL::MaxResultLength. So a composed URL can lose or distort the host, change the scheme, or drop the port, and the fuzzer stays quiet. I want a round-trip check: crack the created string into a fresh CWinInet_URL and compare Scheme, HostName and the port.

There are some edge cases. An empty result has nothing to re-crack, so I skip it. Composing drops NUL characters, so when the input contains '\0' the components can legitimately differ, and I leave those inputs out. A port of 0 stands for the scheme's default and is written as no port. So the port comparison maps 0 to DefaultPort(Scheme()) on both sides before comparing; that needs a static DefaultPort on CWinInet_URL, which probably still has to be added or exposed. I compare only scheme, host and port, since path and credential normalisation probably aren't stable enough to compare yet.